Every finance query dialog with a date range builds its own pair of labels ("起始日期：", "截止日期：") and adds the start and end date widgets by hand. These rows should come from one shared place. Then the wording and layout stay the same across the consignment, profit, stock, salary and partner/member dialogs, and changing them means editing one spot.

In CConsignStatDlg, and the same way in the profit sheet, stock report, salary stat and partner/member finance dialogs, the constructor adds a "起始日期：" QLabel, m_dates->start(), a "截止日期：" QLabel and m_dates->end() to the top QHBoxLayout. These four steps repeat in every dialog. Since DatePair already owns both date controls, it is the natural owner of the labelled row. I am giving it an AddTo(layout) method that adds the labels and both widgets in the same order as now, and each dialog calls that instead. Adding a label-less variant or passing the captions in is not worth it, because every caller uses the same two captions.

The spacing calls around the row stay in each dialog: addSpacing(12) after the dates here and in the stock report, addStretch(1) elsewhere. This keeps the layouts the same. Where a file no longer uses QLabel or the date_ctrl_ex.h include, I drop those. In this dialog QLabel is still needed for "商品范围：". A test should check that the top row still holds both captions and both date widgets in the same order.